The strong simulator's generic path is slow. For every output of every group in an input component, it builds a one-component StateVector, scales it, and adds it into an intermediate vector. When the component has a single group, that whole intermediate vector is also built and then freed. I want outputs accumulated directly, with no throwaway vectors. The results must be bit-identical to today's, and Ctrl-C polling must still work.

Today computeGeneric wraps each output in its own vector, StateVector(BasicState(tagged)) * amplitudes[q], and merges it with part_output += .... That costs an allocation and a map per term. For a single-group component it then also builds comp and folds it into acc. I plan to give StateVector an add(state, a) that behaves exactly like += of the scaled one-component vector, without building that vector. I will factor the skip-if-negligible and try_emplace-or-accumulate step out of operator+= into a private add_term, so both paths share one rule and cannot drift apart. add must copy the mode-count logic: it takes m from the state when m_ is still 0, and otherwise throws "The mode count in both StateVectors is different" if they differ. In the simulator, single-group components can go straight into acc with amplitude times a. Multi-group components still build part_output, but now through add.

The test should interleave add and += over repeated states, including tiny amplitudes like cd(1e-7, 0) and cd(5e-7, 5e-7) that are probably below tolerance. It should also mix Fock and annotated states and check bit-identity after each step. It needs to pin the mode count to 2, check that the negligible |0,1> term is never stored, and check that a mismatched add throws without changing the vector.